Turning a cached TrueType glyph into its coverage bitmap is slow. Each F×F block of the grey box is counted one pixel word at a time, and the box is blackened through GDI before every glyph. I want this faster, but it must give exactly the same result. For every glyph, the coverage bitmap should hold the box's lit pixels (bit 7 set), bounded to the blocks that contain any and reduced block by block, whatever glyph was drawn before it. This has to hold for glyphs of any width and at every anti-aliasing factor. Any change in coverage would shift the text that users see.

Today `reduceBlocks<F>` builds a table of `blockCoverage(F, n)` and walks the rows and columns of the given block range. For each block it reads F bytes per image row with a `memcpy` into a word, masks with `kLitMask`, and sums the lit bits with a multiply. Between glyphs, the part the last glyph drew (`drawn_`) is filled with a solid black brush, which is created in `makeContext` and deleted in the destructor. Both steps cost more than they need to. Block counting is the inner loop for every glyph cached, and a GDI fill per glyph is a round trip just to zero a few rows of our own DIB pixels.

My plan is to count one block row at a time in a `countBlocks<F>` that writes lit counts into a reusable `counts_` buffer and returns whether anything was lit. That lets the bounds come from the counts instead of a separate pass. For F of 4 under SSE2 it handles four blocks per step: it compares the bytes below zero, sums the four rows, and folds each block's four bytes with `_mm_madd_epi16`. A scalar tail handles the columns left over. The brush goes away, and a `clearDrawn` blackens `drawn_` directly in the pixels. I prefer this to keeping `reduceBlocks` and only vectorising its inner loop. Counting per row is what lets me skip all-dark rows and find the vertical bounds without reading the box twice.

The risky spots are at the edges. The vector loop runs while `c + 3 <= c1`, so up to three of the last blocks go through the scalar path, and an off-by-one there would drop or double a column. The lit pixels can end at any byte within a word. The clear must cover everything the previous glyph lit, or stale bits would leak into the next glyph's counts and bounds. A transposed matrix changes the box shape, and bold or small sizes change how many blocks are partly lit.

To test this from outside, I am making `imageRow` public. It is documented as holding the drawn glyph white on black after `renderGlyph`. The test renders a run of glyphs of very different widths ("W.|gi-@l'm_") in one renderer, so each glyph follows another. It uses several fonts, sizes and an axis-swapping matrix, which probably brings in both factors that `factor()` can return. For each glyph it scans the whole box for bit-7 pixels, derives the block bounds from the first and last lit column and row, and checks the bitmap's width and height against them. It then recounts every block plainly and compares each byte with `blockCoverage(f, lit)`. The bitmap is owned through a `unique_ptr` so that no glyph leaks.

The header also needs `<vector>` for the count buffer, and the renderer source needs `<emmintrin.h>` when SSE2 is available. Once the brush is gone, `litBits` has no callers and can go too. The reference count in the test deliberately shares none of the production counting, only `blockCoverage`. A single scalar loop with a shift by 7 is the independent check.